The bootloader simulator can only drop the line, delay page requests, or let an upload run straight through. A test has no way to freeze an upload partway so it can inspect the host and the simulator mid-upload for as long as it needs. I want a way to pause the simulated bootloader after a set number of pages and resume it on demand. The upload should then finish intact.

Today the simulator's Feed loop counts received pages and either calls Drop when DropAfterPages is reached or goes straight on to SendPageRequest. The late-request option only adds a fixed delay. None of this lets a test keep the device stalled for an open-ended time and then let it continue. I'm adding a hold point to the options, HoldAfterPages, which defaults to -1 so it stays off. When the page count matches it, a Hold step blocks on the simulator's condition variable before sending the next page request. It leaves when Release is called or when the simulator stops, so teardown can't hang. Holding() reports the state through the same lock and notifications that WaitUntil relies on. Once Release has been called, a later upload doesn't hold again.

The test here uses a page size of 16 and a six-page image, holding after three pages. The upload runs on a separate std::thread, which needs the <thread> include, and its host patience is generous. The test waits until the simulator reports Holding and records PagesReceived, which must be exactly 3. Because no request goes out, the host cannot push a fourth page. It then releases and joins the thread, and checks that the upload succeeded, that the final image matches, and that holding has cleared.